A test needs to cover the race where the output guard restarts the processor in the middle of a judgement: after the judgement has taken the capture's count and peak but before it reads the samples. Today that moment is only hit by chance in a stress test. A deterministic test should confirm that the judgement still judges its own capture.

The existing CaptureRace test runs judgements against guard restarts and counts how many saw the capture and how many saw it cleared. Whether a restart ever lands in the narrow window inside judge(), after the count and peak are taken and before captureLevelDb reads the samples, is left to timing. To make that window certain, I want a test-only callback on AssistEngine: a plain function pointer plus a void* context, both null by default. judge() calls it first, before it computes n from taken.count and clamps it to bufferSize(). Because taken comes in as an argument, the count and peak are already fixed at that point, and all sample reads happen later. A function pointer costs one null check when unused and avoids pulling std::function into the engine.

The test uses this callback to drive a poisoned block through the audio thread and waits for that block to finish. It checks that the guard tripped and that progress was reset. It then feeds loud blocks that belong to no run. After all that, a quiet capture must still get its answer, and a full-scale capture must still be reported as full scale. If the restart cleared the samples, or if judge() re-read the count, both would read as silence.